When I press the cancel button on a running job, the panel gives no sign that the stop was taken. The pipeline may still report a few more steps before it ends. During that time the panel keeps showing the normal stage title and an ETA, and the cancel button can be pressed again. It looks as if nothing happened. As soon as a stop is requested, the running panel should show that the job is stopping, drop the time estimate and make its cancel button unusable. Keyboard focus should not jump to some other button, such as "Отменить всё".

Today `buildRunning` creates the cancel `PillButton` as a local and wires its click to `store_.queue().cancel(&job_)`. After that the panel loses track of the button. `updateRunning` always sets the stage from `JobTexts::stageTitle(progress->stage)` and, once the job has started, an ETA from `etaText`. It only runs when progress changes, so after cancel the panel keeps looking like a normal run until the pipeline actually ends. I need two things. The panel has to redraw when a stop is requested, so I connect the queue's `stopRequested` signal to `JobPanel::refresh`. The running view also has to take the stopping state into account, so `updateRunning` checks `store_.queue().isStopping(job_)`. I probably still need to look at whether `refresh` routes to `updateRunning` when the case hasn't changed.

To disable the button later I keep it as a member, `cancelButton_`. That needs a forward declaration of `PillButton` and a null default in the header. `clearRow` resets it along with `progress_` and `badge_`, so that a stale pointer never survives a rebuild. In the stopping branch I still update fraction and detail, because those reports are real. Then I set the stage to "Останавливается", clear the ETA with `std::nullopt`, disable the button and return early. The button stays where it is and is only disabled, rather than being removed. Removing it would shift the layout, and keeping it shows the user where the action went. Focus is the subtle part. Qt moves the focus off a widget that becomes disabled, possibly onto the queue-wide cancel button, and an Enter press there would cancel everything. So when the button has focus I move focus to the panel itself before disabling it.

The early return runs after the `progress_` null check. That check should mean we are in the running layout, so `cancelButton_` is set too. A test should request a stop and then check the stage text, the empty ETA and the disabled button. It should also confirm that the detail and fraction still update, and that a focused cancel button hands its focus to the panel rather than to any other button.